Scripts that read the session in Oracle style do not work in the console's embedded engine today. USER, UID and SYS_CONTEXT('USERENV', ...) should answer from the connected session: the user in upper case, the database's name ("DEFAULT" when none is given), and ORA-02003 for a USERENV parameter that does not exist. A namespace other than USERENV should give NULL. A table function in FROM, such as JSON_TABLE, should be refused with ORA-03001 naming that function and pointing at its position. Today it fails less clearly.

At present the emitter's name handling turns ROWNUM and SYSDATE into engine calls, but it does nothing for USER or UID. The connection never learns who connected: Open takes only a database name, an error to fill and a busy timeout, and CSqliteSession holds only the date settings and the rownum stack. So nothing can answer "who am I". The refused-prefix loop in Call would also reject any function whose name starts with a refused prefix, even one the emitter now maps, and that probably catches SYS_CONTEXT. I add a FindFunction check so a mapped name gets through. In FromItem only LATERAL, TABLE and ONLY are refused by name. A name followed by "(" goes on to QualifiedName and fails with a less clear error.

I put the user on the session and pass it in as a defaulted argument of Open, so existing callers keep compiling. Open stores the user and the database's name upper-cased with cp932::ToUpper, and the database becomes "DEFAULT" when no name is given. The engine functions read the session through sqlite3_user_data. USER and UID are bare names, so the emitter rewrites them to zero-argument calls. SYS_CONTEXT goes through the function table as ORA_SYS_CONTEXT. The namespace and parameter are matched without regard to case. An unknown USERENV parameter raises 2003, while another namespace or an empty value gives NULL. Since the session is read at call time, USER and SYS_CONTEXT must not be registered as deterministic.

The test opens a connection as "scott". It checks USER and a lower-case CURRENT_SCHEMA lookup both return SCOTT, DB_NAME returns DEFAULT, another namespace is NULL, UID - UID is 0, and a bad USERENV parameter sets code 2003. It also checks JSON_TABLE in FROM gives ORA-03001 with the name and the right position.